Keypad keys are identified only by their Japanese caption strings. Callers that want a particular editor command, such as the main window's "write" menu item and its Ctrl+Return shortcut, the page checker that turns answer cells into key presses, and tests, each spell those strings out by hand. A typo silently yields a null button or a key that is not found. The wanted outcome is one shared place that maps editor commands to key names and presses a key by name. The keypad widget should also be able to hand out a button by command. Behaviour for users must not change.

Today Keypad::pressed forwards the key name to m_editor.pressKey and then emits keyPressed. Keypad::button looks a name up in m_buttons. The main window asks for the commit key with the literal "書き込み". keysForCells in the page checker builds literals such as "√off", "分母", "分子", "普通", "指数" and "√", and maps "|" to "comma" itself. Name-to-action knowledge is therefore spread across the widget layer and non-UI code. The page checker probably should not need the editor's pressKey interface, or Qt widgets, just to press a named key.

I want a small non-UI module, answer/keypad_keys.h, that holds the mapping. It gives pressKeypadKey(editor, name), keypadKeyName(EditorCommand) and keypadSymbolKeyName(symbol). The last one keeps the "|" to "comma" rule in one place. Keypad::pressed then calls pressKeypadKey in place of the editor method. A new overload, button(EditorCommand), resolves through keypadKeyName and reuses the string lookup, so it returns null when no such key exists. I keep the string overload, because the buttons are still registered by name and tests press keys by name. At the same time I drop the local px helper in favour of calling twipsToPixels directly, which matches the other windows. The include moves to app_setup_ui.h in line with that split.

Other places need updating too: the header comment that says every key runs AnswerEditor::pressKey, the main window's menu and shortcut table, keysForCells and typeIntoBox, and the damaged-page test. Tests should pin down that every EditorCommand name matches a button the keypad actually creates. They should check that button(EditorCommand::Commit) is the "書き込み" key, that "|" maps to "comma", and that pressKeypadKey still returns false for an unknown key, so typeIntoBox keeps reporting it.